The settings file reader refuses files that the Windows registry editor itself exports. A current export is UTF-16LE with a byte-order mark, and an older one starts with "REGEDIT4" and stores its text as single bytes. Users who export their old viewer settings on Windows cannot import them. Both forms should read correctly, with text, including characters above U+FFFF and code page 1252 bytes, ending up as proper UTF-8. Headers that are really unknown, such as "REGEDIT5", or a truncated UTF-16 file should still be rejected. Separately, a hex(1)/hex(2) text with a zero inside it loses everything after that zero. It should survive a write and read unchanged.

Right now the parser only accepts the UTF-8 header "Windows Registry Editor Version 5.00". A UTF-16LE file begins with FF FE and interleaved zero bytes, so it can never match that header. "REGEDIT4" is refused outright, and the test list of bad inputs even pins that refusal. DecodeUtf16Le also breaks at the first zero unit. A REG_EXPAND_SZ or multi-line string holding an embedded zero is therefore cut short, and the rest never comes back when the value is written again.

For the Unicode export, the cleanest fix is to recognise the FF FE mark, turn the remaining bytes into UTF-16 units, convert them to UTF-8, and run the existing parser on the result. Odd-length input after the mark is a unit cut in half and should fail. Surrogate pairs have to combine into one four-byte sequence, which is why the test uses U+1F600 next to U+00E4.

For "REGEDIT4", the quoted strings and the hex(1)/hex(2) payloads are single bytes in the Windows code page. Always treating them as 1252 would be simplest, but it would garble a hand-written REGEDIT4 file that someone saved as UTF-8. I'll check once whether the whole file is valid UTF-8. If it is, the bytes stay as they are; if not, they go through a 1252-to-UTF-8 conversion, where 0x80 becomes the euro sign and 0xE9 becomes é. In this form, hex(2) data is not UTF-16LE. It needs its own decoding that drops a single trailing zero and then applies the same code page choice.

The header check should look at the first line that is neither blank nor a comment, with CR and blanks trimmed. A "REGEDIT5" line must still fail, and so must garbage or the 5.00 header followed by extra text. For the UTF-16 path, DecodeUtf16Le should drop only the one terminating zero and keep any inner zeros. Writing already appends a terminator, so the value round-trips. Writing itself stays in the UTF-8 form. I need shared helpers for 1252 and UTF-8 conversion. There is probably a private AppendUtf8 in the clipboard formatting code that could move into a common utf8 header, but that still needs a look. Imported exports can also be large. If HiveKeyNode::set scans values linearly, parsing becomes quadratic, so a folded-name index is probably worth adding, along with a parse benchmark at several sizes to confirm the cost stays linear.

The tests should cover several things. One builds a real UTF-16LE export with BOM and CRLF, reads it, and checks an escaped backslash, ä and the emoji, plus a dword. Another is a REGEDIT4 file in 1252 with a quoted string and a hex(2) path, which should come back as an expand string "%HOME%é". A third is the same header with UTF-8 content, which should stay unchanged. The rejection list should swap "REGEDIT4" for "REGEDIT5" and add a BOM followed by an odd number of bytes. The sample tree should gain a string with zeros inside so the existing round-trip tests cover it.